When the same recipe search runs again on an unchanged database file, building the item list still reopens the query and re-reads its starting rows, even though the kept recipe tables already hold them. Repeating a search should reuse what is kept while the file is unchanged, and fall back to the normal path otherwise, so repeated searches are faster.

In the cache file, `take` now checks the kept tables itself. It gets the file's identity, locks the mutex, and hands over the slot's tables when the source path and identity still match. Otherwise it resets the slot and reads afresh. The item list needs that check without the fallback read: if nothing usable is kept, it should go on with its own query. So I move the locked check into a separate `takeKept` that returns null on a miss and reads nothing. `take` then calls it first. A mismatch still clears the slot, as it does today.

One detail matters. `before` was taken ahead of the cache check and reused to guard keeping freshly read tables. It now has to be taken after `takeKept`, just before the read, because the guard compares against the state the read actually saw. A test should pin down three things. A take, a giveBack and a second take on an unchanged file return the kept tables without reading. A touched file gives null from `takeKept` and empties the slot. Tables read while the file changes are not kept.